A disabled button with no disabled text colour always gets a chiseled label, cut into the face's own pixels. That reads well on a mid-tone face. On a dark or very light face, a transparent face, or a darkened background, the light and dark edges barely show and the label all but vanishes. Disabled labels should stay legible on every face.

In WM_BUTTON::draw, a disabled button clears any shadow, inset or chiseled text flags. It then sets TEXT_INSET when disabled_text_colour is visible and TEXT_CHISELED otherwise. Chiseling works by lightening and darkening the face around each glyph, so it needs a face with room in both directions. When the face is invisible, the label stands on whatever lies beneath. A darkened background probably defeats the effect too. I keep the inset case as it is. I only chisel when the button has frames, or when bf_darkened_background is clear, the face is visible, and the face's lightness from colour_to_ahsl lies between 0.1 and 0.85 inclusive. In every other case I grey the label: ink keeps text_colour's RGB with its alpha halved. I considered choosing a contrasting fixed grey. Halving alpha instead keeps the author's colour and fits any ground.

The screen check's colour check currently skips disabled text entirely. It should now measure the luma spread over the pixels where disabled text is drawn. It reports when that spread falls below SCREEN_CHECK_LEAST_DISABLED_CONTRAST, and hidden text stays skipped. Tests should cover a disabled button on a dark face, on a light face, on a transparent face, and on a mid-tone face. The first three should be greyed and the mid-tone one chiseled. Each should pass the contrast check. Lightness exactly at 0.1 or 0.85 should still chisel.